Mail's local changes (marking, moving and similar) are written to the replica document only during a frame's sync. When a write fails, or the durable document could not be opened and an in-memory one is used instead, nothing tells the user. Changes should be recorded as soon as they are made. Failures should be reported, and users should be warned when their changes will not survive closing Mail.

Right now FrameContext carries the replica document pointer and the action host on every frame. MailApp::sync copies both into members and clears them again before it returns. As a result, recording can only happen in sync_replica: pending actions queue up until the next frame and are replayed there, and the results of seed_messages and issue_action are thrown away. The replica does not belong to any frame. RootHost owns it for the root's whole lifetime, so passing it per frame is the wrong shape. Keeping the per-frame fields and caching them would only hide that.

My plan is to pull the document and host out of FrameContext into a ReplicaLink. It also carries an optional unavailable reason for when the document had to fall back to memory. Widget gets a virtual attach_replica that does nothing by default. RootHost calls it once, in its constructor.

Because RootHost hands root_ a pointer to replica_, its members must be declared with replica_ before root_ so the document outlives the widget. That declaration order lives in the header and still needs a look.

Frame callers, such as the benchmark fixture, must attach the replica instead of filling in frame fields. A test should check three things:
- actions made before attach are recorded when attach happens;
- a failed write surfaces as a status message;
- the notice appears when unavailable is set.